The sheet reader is inconsistent in how it refers to the grid limits. The row limit comes straight from the shared coordinates namespace, but the column limit goes through a local constant under a different name. Its call that captures a carried sheet child also turns an empty set of ignorable namespaces into a null pointer itself. Tidy both so the reader matches the rest of the codebase. Array formula spans, col ranges and captured elements must behave exactly as they do now.

In the anonymous namespace the reader defines `kMaxColumn` as a copy of `coords::kMaxCol` but pulls in `coords::kMaxRow` with a using-declaration. So `end_formula` tests `r->col2 <= kMaxColumn && r->row2 <= kMaxRow` with two naming schemes side by side, and `read_col` clamps with `std::min(*hi, kMaxColumn)`. I'll replace the local constant with `using coords::kMaxCol;`, adjust the comment to cover both the last row and the last column, and rename the two uses. The value is the same, so the array span check and the col clamp keep their bounds. I'm keeping a using-declaration rather than writing `coords::` at each use, because `kMaxRow` is already brought in that way.

In `carry_child`, `capture_element` gets `ignorable_.empty() ? nullptr : &ignorable_`. I want to pass `&ignorable_` always and let the callee decide what an empty set means. Before I do, I need to check that `capture_element` treats an empty set exactly like a null pointer: it should not add declarations, copy an mc:Ignorable attribute, or take a slower path. If it doesn't, I'll make that equivalence hold there rather than keep the special case at this call site. Tests should pin down three things. An array formula whose range ends at the last column keeps its span, and one past it collapses to its own cell. A col element with max beyond the grid is cut at the last column. A sheet child with no ignorable namespaces is carried through byte-for-byte as before.